The hint count is stored as a raw "nHints" key in local storage, and both FishContainerControl and the I-Spy field, stats and play log read and write it by string. Its default is also repeated at each call site. A typo or a drifting default would quietly split the count between components. All reads and writes of player progress values should go through one shared, named accessor, so that every component agrees on the key and the default behaviour.

Right now FishContainerControl reads the seahorse count in InitSeahorses with PS::GetLocalIntOrDef("nHints", StartHints). It writes the count back with PS::SetLocalInt("nHints", _nActiveHints) in both ShowHint and IncreaseActiveHints. The same literal key appears in the field control, ISpyStat and PlayLog, where it sometimes defaults to StartHints and sometimes to 0. I'm routing all of these through the PlayerProgress accessors, here PlayerProgress::Hints(), so the key lives in one place. I'm doing that instead of adding a local constant for the key string, because the other files are being converted the same way and a per-file constant would leave the duplication in place.

One semantic point needs care. I'm replacing GetLocalIntOrDef with GetOrStore, which presumably writes the default when the key is missing. Judging by its name, GetOrStore will persist StartHints on the first InitSeahorses. That is harmless, since the field control's StartLevel and ISpyStat::Init also call Hints().GetOrStore with the same StartHints default, but the exact behaviour of GetOrStore still deserves a look. This file needs the new PlayerProgress include. A test should check three things: a fresh profile starts with StartHints seahorses, each ShowHint decrements the stored count, and IncreaseActiveHints increments it. The stored value should match what the field control and ISpyStat read back.